The sample-month command prints what was planted in the data, but it does not report the newer plantings. These are the receipt booked a week late, the receipt under another office, the swapped digits, the slipped decimal point and the deposit booked twice in two ways. Users cannot check the hints against the sample without them, so they should be listed.

Today runSample prints a line for each planted habit from the habits table: the duplicate, the split deposit, and the deposits carried out of and into the month. It skips an office when it is empty. Planted now also records farLateOffice, swappedDigitsOffice, slippedPointOffice and twoSetsOffice, plus the pair wrongOfficeFrom and wrongOfficeTo. None of these reach the output, so a reader of the sample cannot see where the hinted rows went.

The four single-office fields fit the existing table, so I add them there with short descriptions. They keep the same empty-check. The wrong-office planting names two offices, so it does not fit the name-plus-one-office shape. It gets its own line, printed only when wrongOfficeFrom is non-empty, with the from office and then the to office, tab-separated like the others. The expected-difference lines that follow stay as they are. The generator and the tests already cover where these rows land. Output order matters only for a reader.